A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the GUI app is still starting up, for example while a start-up dialog waits for an answer, goes unanswered, so the program hangs. During start-up, such a signal should close the start-up box the way Cancel or Escape would, so the start either goes on or gives up. The program should then exit once its window is up.

Today main creates CTolvaneApp and calls InitInstance, and only after that succeeds does it call CallOnStopSignal. The signals are watched and modal windows closed only from that point on. Any modal box that InitInstance opens is therefore deaf to a stop signal, and the start waits for an answer no one gives. I'm adding CloseStartUpWindowsOnStopSignal and calling it right after the application object exists and before InitInstance. It begins watching early. Deliver keeps closing modal windows and retries every kModalRetryMs until both conditions hold: no modal loop is running and an onStop has been registered. CallOnStopSignal then reuses the same watcher and schedules a delivery if a signal is already pending.

I'm doing it this way instead of registering the exit callback before InitInstance because there is no window to close yet. The server program's main needs the same early call. Tests should cover several cases. A signal during a start-up dialog should close it. A later dialog that opens during start-up should also close. A signal sent before CallOnStopSignal should still run the exit exactly once. If InitInstance fails, the program should return 1 and not hang.